On Linux the cabinet's IR list hides any response named "x.WAV", and importing one is refused as unreadable, even though packs made on other systems often use upper-case extensions. Importing a folder also lists every non-WAV file it skips (a readme, a manual) in the "cannot be read as WAV files" message, which is noise. WAV files should be recognised by extension in any letter case, both for listing and for import. Only WAV-named files that cannot be read should be named when a folder is imported. Other files should be skipped silently.

Today the list and the import share one rule: a file's name must match the wildcard "*.wav", compared with the file system's own case sensitivity. On Linux that makes "loud.WAV" invisible to refreshIrList. Because isImportable refuses anything the list would not show, the import refuses it too. copyFolder then adds every regular file that fails isImportable to `refused`, whether it is a broken WAV or a text file. The folder test currently pins exactly this: three refused files, "deep/broken.wav", "loud.WAV" and "readme.txt", all named in one message.

The real cause is that "named like a WAV" is tied to the file system's case rules. The import dialog's "*.wav" already finds "x.WAV", so the player can pick a file the panel then hides or refuses. I want one predicate, a case-insensitive ".wav" extension check, used by both the listing and isImportable. That way anything imported stays visible. I prefer that to forcing case-insensitive wildcard matching in findChildFiles. A single named check is easier to keep in step across the listing and the copy than two separate pattern calls.

For folder import, the split becomes three ways. Files not named like WAVs are skipped without a word. WAV-named files that fail ZeCabConvolution::isReadableImpulseResponse go into `refused` by their path below the source root. The rest are copied. Unrelated files like notes and pictures are not a problem the player needs to hear about, but a broken "something.wav" is. The message wording stays the same, and the count now covers only WAV-named refusals, so the singular form "1 FILE OF" appears in the updated test.

Edge cases I want covered come from a shared table of odd responses, also used by the convolution and processor tests. It includes extreme rates, the longest response, unnormalised float, a name in capitals, and several files that are not real responses. For each one, the panel should behave consistently on four routes: importing the single file, seeing it listed, choosing it in the combo box, and stepping onto it with selectNext. A readable file is copied byte-identical, listed under its name, becomes current, and marks the preset modified. An unreadable one leaves the IR folder tree unchanged on import and is reported with "NOT IMPORTED: THIS FILE CANNOT BE READ AS A WAV FILE" plus the full path. When chosen or stepped onto, it keeps TKS_AmericanClassic playing, leaves the preset unmodified, and reports "IR "<capitalised name>" CANNOT BE READ: THE CABINET KEEPS ITS RESPONSE". The capitals come from ZeCapitals::of, so the test includes that header.

Beyond this test file, the listing in refreshIrList has to switch from the wildcard pattern to the new predicate, and the comments on listing and copyFolder need rewording. The processor-level test for presets and host states naming odd files should show the default taking over unless the file is readable. The convolution test should bound the allocation needed to refuse a file.

In this test, the existing folder case changes so that "loud.WAV" is copied, a "deep/manual.pdf" is left out silently, and only "deep/broken.wav" is named. A new test writes the whole odd table into "Pack" alongside a README and a Manual.pdf. It checks four things: exactly the readable entries are copied, "Cab 4x12.WAV" appears in getIrFiles, the README and Manual.pdf are left out, and the single message names precisely the unreadable WAV-named files. That message is split on commas, trimmed and sorted so order does not matter.